The find dialog's match list model and the tray icon each hold a reference to the whole Player, but each reads only one part of it: the playlist or the preferences. They should depend only on the data they actually read. That narrows their coupling and makes them easier to build and test in isolation.

At present FindRows stores a const Player& and reaches into player_.playlist only in data(), where it passes it to FindRowText. TFind_Form builds it with p_. TrayIcon likewise stores a Player& p_, and its Minimised() reads only p_.values.MinimizeToTray. Neither class needs the rest of Player. I could pass narrow callbacks instead, but a const reference to the exact sub-object keeps the existing reference-member pattern. It also keeps live reads: the model still sees playlist updates and the tray still sees preference changes made after it is built. The two references have to stay valid as long as before, and since they point into the same Player, they do.

To finish the job, the FindRows constructor should take const PlaylistState&. The TrayIcon constructor should take const SettingsValues&, and its header should include player/Settings.h instead of player/Player.h. MainApp::Start then passes player.values. A test should build FindRows from a bare PlaylistState and check the row text. Another should check that Minimised() respects a MinimizeToTray change made after the tray is constructed.